The Zhegalkin coefficient column is handed around as a plain vector of 64-bit words. Only the transform that builds it asks for huge pages and skips zeroing, through a one-off reserve helper. The rest of the analysis API, the summary it feeds, the fuzz check, the benchmark and the tests all spell the column as a bare vector. I want the coefficients to travel as the project's bit-word column type, so the storage policy belongs to the type and not to a single helper. Every result must stay the same.

Today `Moebius` gets its output from `ReserveWords`. That returns an empty vector with room for every word, its large pages requested as huge pages before anything touches them. `FirstPass` then fills it by appending, so no pass zeroes it first. Everything downstream takes `const std::vector<uint64_t>&`: `ZhegalkinMonomials`, `ZhegalkinDegree`, `WriteZhegalkin`, `PostClasses`, `PostClassesAndRoles`, `AnfShape`, `ForEachMonomial` and `VariablesInPolynomial`. The performance trick therefore lives in one helper, while the type says nothing about it.

I will switch the return type and all of these parameters to `TBitWords`. `Moebius` will default-construct one and `reserve(words)`, so the first pass is still the first to touch the memory. That requires `TBitWords` to reserve without zeroing and to support appending, which is worth confirming. A wrapper function would keep the knowledge out of the type, which is exactly what I want to stop. Once nothing uses `ReserveWords`, its declaration goes, and its definition and any other callers still need a look. The `n < 6` path returns a one-word braced list, so the type must accept that form too. `TSummary::zhegalkin`, the benchmark's `Summary`, `CheckAnalysis` and the oracle tests change their declarations to match. `CheckAnalysis` still assigns the column back into `bits` through `begin()` and `end()`.

While I am here, I will take `AppendMonomial` out of the anonymous namespace and declare it in `detail` beside `AppendTerm`, probably so that other code can print a monomial. The pasted-back test drops "Polynomial" from its name, and where the polynomial round trip is covered now needs checking. The tests should pin down that the coefficients still match the step-by-step transform bit for bit for every `n`, including below six. They should also confirm that transforming twice gives back the column.